A print job that picks up a fax from a source folder it cannot delete from goes ahead and prints it anyway. This happens when the folder is read-only or only accepts new entries, or when the file itself is immutable or append-only. The file then stays in the source folder and can be printed again. The worker should detect beforehand that the file cannot leave its folder and never print it. It should log "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and deactivate the job.

The worker should refuse a file it cannot remove from the source folder, and it has to know this before anything is sent. Waiting to find out when the delete fails is too late, because by then the page is already printed. Plain permission bits are not enough to decide this. An immutable or append-only attribute on the folder, or on the file, also blocks removal, and root ignores mode bits. So I want a small check, CanRemoveFromFolder(folder, name), in its own header, WorkerSourceRemoval.h. It answers whether that entry could be unlinked, and a file that does not exist gives false. Both the move path and the print path can call it. The print job then treats a false answer as fatal. It should write the error line once, leave the file in the input folder, send nothing to the queue, and record the reason in the job row and the master log.

The unit tests need to cover every way removal can be blocked. That means a writable folder, an immutable folder, an append-only folder, an immutable file and an append-only file. Each case also checks that a missing name is reported as not removable. The test helper workertest::RemovalBlocked sets the attribute and clears it again when it goes out of scope, so temporary folders can still be cleaned up. The end-to-end print test confirms the job switches off, prints nothing and leaves the fax in the input folder.